The same "is this key empty?" check is copied into many files as small local helpers. Some copies are written as "has a key" and others as "is empty", so their conditions read in opposite directions. This includes the customer order form, the supplier order form, the sales list, the order-status screens, and the order saving code. Copies like this drift apart easily, and a reader has to check each one to be sure they all treat null, invalid and empty-string keys the same way. I want one shared, project-wide check used everywhere, with behaviour left exactly as it is today.

In this form, a local adaKunci returns true when the QVariant is not null, is valid, and its toString() is not empty. It guards three things. ambilPartner rejects a customer with no id. ambilPartner and LoadOrderPelanggan fall back to price level 1 when idharga is missing. syaratCariBarang falls back to SqlInt(1) instead of SqlKey(m_idharga). Identical adaKunci copies sit in the supplier order form, the sales list and both status-order screens. The saving code has a kosong that is its exact logical negation: null, or not valid, or an empty string. Having both polarities scattered around is the real problem.

I am settling on a single negative-form KunciKosong in ArFunctions.h, because kosong already has that shape and the SQL-building call sites read naturally with it. Every adaKunci use becomes either KunciKosong or its negation. In the two idharga fallbacks I swap the ternary branches rather than write a negated condition, so they read "empty gives 1, otherwise the key". In syaratCariBarang I keep a negation, so the SqlKey branch stays first. I considered keeping the positive form as the shared one, but then every kosong site would need flipping. KunciKosong has to match kosong exactly, and that needs a check in ArFunctions. Each touched file needs the include. The local helpers go away, but their anonymous namespaces stay even where nothing else lives there.

The edge cases to keep are these. A key of 0 or "0" stringifies to a non-empty value, so it counts as present. An invalid QVariant and a null-but-typed QVariant both count as empty. A string of spaces is not empty, because nothing trims it. A test of the shared check should cover null, default-constructed, empty string, "0", a whitespace string and a normal integer. It should also confirm that a customer with no idharga still searches items at price level 1.